The pull reader tracks the error that ends a document in two places: a list that is emptied on every refill and a single field copied from it when the Error event is reached. Only the first error ever matters, so the reader should keep and report just that one, with no duplicated state.

Today the stop path appends the incoming XmlError to the errors vector, and only when the Error item is consumed does next copy errors.front() into error, falling back to an empty XmlError if the vector is empty. Refill clears errors along with items and the arena. The stopped guard already ensures only one error is ever recorded, so the vector holds at most one element and exists only to be copied later. That split is fragile: if stop ever runs when the Error item and the vector's contents do not line up, for example across a refill, the reported error is probably silently blank.

I will have stop assign directly to error, drop the vector, its clear in refill and the copy in next. The Error case then only sets finished and final_event and returns. Because error is no longer reset per chunk, it keeps the first failure for the rest of the document. A test should feed input that fails mid-stream, possibly beyond the first chunk, and check that the Error event carries the original message rather than an empty error.